Importing a list from XML on the command line reads any file handed to it, however large, straight into the XML parser. A huge or hostile file can exhaust memory instead of being refused. The import should reject an oversized file with a clear message naming it and its size, and parse lists the way the library does.

Today fromXml hands the open QFile to doc.setContent. That reads and parses the whole file with no bound on its size, and it parses the XML differently from the library's own list code. The library already keeps a read ceiling, TFile::maxReadSize(), and it is getting a list-XML parser, parseListXml, probably built on QXmlStreamReader. I want the CLI to use both rather than its own limit or its own parse, so the tool and the library accept and refuse the same files. That means including tfile.h here.

I check xmlFile.size() before any read. An oversized file then fails with the path and its byte count, and readAll never runs on it. Files at or under the limit go through parseListXml, which fills the same message, line and column outputs, so the "not well-formed XML" report keeps its form. A test should pin down three things. An oversized file is refused with that message. A malformed file still reports line and column. A normal file imports unchanged.